Support needs to see what actually passes on the Modbus link while the program runs: each request sent or that failed to send, each reply or partial reply, stale bytes thrown away on TCP, time-outs and closed connections. This should work on every route: serial RTU, Modbus TCP and RTU over TCP. Today these exchanges only reach the debug trace as raw hex chunks, so nothing in the program can show an operator a live, readable view of the traffic. The link should report each of these events, with whole frames and their framing, to a traffic monitor that is listening.

Right now the exchange code only writes raw bytes to the trace through trazar_trama, as "rx" or "rx dropped". Sends are not traced here at all, and a time-out or a dropped connection turns into a return code and nothing more. A monitor that wants to describe frames, with function names, registers, exception names and CRC errors, needs the whole frame with its framing, plus the events that are not frames. So I am adding a single notification point, avisar_observador, that takes a SucesoEnlace kind, the framing, the bytes and, for a time-out, the time waited. I call it wherever the link already knows an outcome.

The framing has to travel with the exchange. I add an entramado field to Intercambio. Veko_Transmitir_Modbus sets it to Mbap when the transport is &MBAP and to Rtu otherwise, because serial and RTU over TCP both carry RTU frames. descartar_sobrantes runs before the Intercambio's receptor is installed, so it needs the framing passed in, and its lambda captures it so that every dropped chunk is reported as Descartada.

On the serial side, enviar_serie reports NoEnviada when ComWrt writes fewer bytes than asked for, and Enviada otherwise. In recibir_serie there are three exits. If the header comes up short, I report whatever did arrive as Recibida, but only when something arrived, so an empty frame never goes out. After that comes SinRespuesta carrying TIEMPO_SERIE. If the length can't be read or doesn't fit the buffers, I report the header alone as Recibida. On the normal path, the clamped recibida is what gets reported.

TCP is the harder case. The receptor gets arbitrary chunks, and reporting each one would give the monitor fragments it can't decode. I keep the per-chunk trace as it is and report once, after the polling loop, from the assembly. If it is Completa I report its trama(), otherwise llegado(), and I skip this when nothing came. The event that follows has to match what recibir_tcp returns. When sondeos reaches SONDEOS_TCP the call returns MODBUS_SIN_RESPUESTA even if the frame completed on the last poll, so the monitor gets SinRespuesta with SONDEOS_TCP * INTERVALO_SONDEO. If the polls didn't run out, the frame is not complete, and TCP_Rx_Status is TCP_RX_DESCONECTADO, I report Desconexion. A complete frame that arrived just before a disconnect is judged as a reply, and I don't report a disconnect for it. All of this lives in avisar_espera, and I only call it when observador_enlace is set, so the choice of bytes is skipped when nobody is listening. escribir_tcp reports Enviada or NoEnviada depending on the result of ClientTCPWrite.

The observer interface probably lives in its own header with the framing and event types and the global hook. The describing side is separate and consists of pure functions. It expects frames as they appear on the wire, RTU with its CRC and Modbus TCP with its MBAP header. I still need to check that the trama reaching enviar_serie and the TCP writers already includes the CRC or header. The shared test bench is probably useful for exercising this over a pty and a raw TCP server.

Tests should register an observer and check the exact sequence of events for each route. That means Enviada then Recibida on success. It means a partial Recibida followed by SinRespuesta with the right seconds on a serial time-out, and no empty Recibida when nothing came. It means stale TCP bytes arriving as Descartada before the next Enviada. It means a frame completed on the last TCP poll still ends in SinRespuesta, and a peer that closes mid-frame gives the partial bytes and then Desconexion. Mbap should be reported only on Modbus TCP.